When vorn fails, it usually just exits with a failure code and prints nothing. A missing archive, a damaged directory, a report aimed at the archive, a failed rename of the new archive: all look the same from outside, so users cannot tell what went wrong or which file caused it. Each failure should print a short note on standard error saying what failed, naming the file and giving the cause where one is known. Long operations should show progress. `vorn --help` and `--version` should work on their own, and the overwrite question should be readable when asked at a terminal.

Today the driver's failure paths are bare returns. `run_message_tool` returns `EXIT_FAILURE_CODE` whether the message file, the `-mmod:` option, the script, its application or the final write is at fault. `run_duplicate_finder` and `run_rewrite` return -1. `open_archive` returns -1 when the archive cannot be opened and `packer` is not set. `replace_archive` folds a failed sync, close, existence check or rename into a single `ok` flag. Nothing records why, so `vorn_main` can only pass the code on to `terminate`.

The cause has to be reported where it is known, because only there are the path and the errno still at hand. Reporting centrally from the exit code would lose both. So I give each site a note built from a short phrase, the file concerned and an optional parenthetical. `fail_system` covers errors where the system's reason matters. `fail_note` covers refusals and format problems. Both return -1, so most sites stay one-line returns. In `run_message_tool` the function returns an exit code rather than -1, so I use the comma operator to return `EXIT_FAILURE_CODE` after the note. The same pattern spreads outward. `load_directory` separates "not an archive" (too short, or a trailer pointing past the end) from "damaged archive", and the temp-file and emit helpers name what they could not create or write. `vorn_main` calls `failure_clear()` first and adds an "out of memory" note in the `std::exception` catch.

Notes can stack. A refused overwrite is reported inside `decide_overwrite`, and `run_work` may add "cannot extract from" on top. In view mode with no open archive, both "cannot check" and "check failed" are noted. I need to check how the failure module prints several notes in one run. `write_stub` and `replace_archive` failures return -1 from `run_rewrite` without a second note, since those calls report for themselves. In `replace_archive` I note the close failure only if the sync succeeded, so one cause is not reported twice. The temporary file is still removed on every failed path, and a failed parent-directory sync now gets its own note.

Progress needs a total before work starts. Duplicate finding and the rewrite sum the sizes of all loaded records. Extraction alone counts only records that `file_spec_find` matches with `SPEC_EXTRACT`, otherwise the bar would stall short of full. `run_duplicate_finder` calls `progress_end` itself. The rewrite and extraction paths probably rely on `terminate` or the failure output to close the display, which needs a look. `plan_rewrite_reports` runs before the work and `confirm_rewrite_reports` only after a successful `replace_archive`.

Help and version are checked before argument expansion, so they work with no archive and an unexpandable argument cannot block them. This is why `program_display_name` now runs early and `program_name` moves up. `interface_option_pass` runs after expansion. A listing request returns through `list_archive` before `open_archive`. A missing archive name now prints a pointer to `vorn --help`. In the extraction code, the overwrite question is asked on standard error with line input only when both stdin and stderr are terminals, after hiding progress. Piped input keeps the old silent character scan, so scripts that feed answers behave as before.

Tests should check that each refusal prints its note and still fails with the same exit code: a report path equal to the archive, `-redund:` combined with `-v`, and an archive bearing the temporary name. They should also check that a failed rename removes the temporary file and reports "cannot replace", that `--help` with no other arguments succeeds, that a missing archive name mentions `--help`, and that the extraction total counts only the named entries.